On Windows, and anywhere else without the fonts-wine package or a system FreeSans, the window face can only be found at a hard-coded Linux system path. The layout then falls back to whatever the platform offers, so widths and metrics drift from the intended look. We want the program to use copies of MS Sans Serif and FreeSans placed in a "fonts" folder beside its executable when those exist. The system locations should still work as before on Linux, so a Windows build looks the same as a Linux one.

Today registerWindowFace only checks the fixed path /usr/share/wine/fonts/ms_sans_serif.ttf. It registers that face when the screen isn't scaled and the file exists, and otherwise falls through to the FreeSans family, which it assumes the system already has. That holds on a typical Linux install but not in a Windows folder. There neither the wine font nor FreeSans is installed, so both choices miss and Qt substitutes something with different metrics.

I'll split the path into a file name and a system folder. I'll look first in applicationDirPath() plus "/fonts/" and fall back to the system folder, which keeps Linux behaviour intact. For the fallback I'll register FreeSans.ttf and FreeSansBold.ttf from the same shipped folder, but only when QFontDatabase::hasFamily says FreeSans is missing. That way a system copy on Linux is never shadowed by a bundled one. The fallback registration has to run before the scaled-screen check, because a scaled screen goes straight to FreeSans and needs it available even though the wine face is skipped. Missing shipped files are fine: shippedFont returns an empty string and nothing gets registered. The header comment for loadWindowFontFamily needs to say that faces in the "fonts" folder beside the program come first. I should still check whether the Windows packaging actually copies those files there.

A test should confirm that with the wine face in a fonts folder next to the executable, the returned family is that face's family on an unscaled screen. On a scaled screen it should stay the fallback. FreeSans should become available from the shipped files when the system lacks it. With nothing shipped, the old system-path behaviour should be unchanged.